An INI file that contains a serialised "@Variant(...)" value with corrupt lengths makes Qt's settings reader try to allocate gigabytes. Such damaged files should be left untouched and not read: not rewritten by the INI write helper, not offered as a language, not used for the DDNS settings. Each refusal should come with a clear message.

Today SafeWriteIni reads the existing file's content and hands it to QSettings to edit a copy. The language listing opens every language file with QSettings, and DdnsServerInfo::LoadSettings opens User/Config.ini the same way. Qt decodes an @Variant value by trusting the lengths stored inside it, so one damaged entry can make it ask for gigabytes. Parsing these files ourselves would be a much larger job. Catching the file first is simpler, and a plain byte search for "@Variant(" is enough, because these programs never write such values deliberately. SafeWriteIni already holds the content, so it can check HoldsSerialisedVariant directly and fail with "… is damaged (it holds a serialised value); not replaced". The other readers need a path-based helper next to it in ConfigValue. They skip the file with a warning: the language is left out of the list, and LoadSettings returns false.

The test writes a small damaged INI file and then checks three things. SafeWriteIni returns false, the error mentions "damaged", and the file's bytes are unchanged afterwards. That last check shows we refused the file rather than replaced it. Companion tests cover the language list, where only Deutsch and English remain, and LoadSettings returning false for a damaged DDNS config.